The text writer's constructor takes the output layout as four loose positional arguments: the delimiter, whether to add an end delimiter, the end delimiter, and an integer IP format. Every caller has to pass them in the right order, and the tests keep their own little struct just to carry them. That makes call sites easy to get wrong, since two chars and a bool can be swapped without complaint. It also duplicates what the command line already gathers as output settings. The writer should take the output settings as one value and keep its own copy, so callers hand over what they have.

Right now CTextWriter holds m_cDelimiter, m_cEndDelimiter, m_bAddEndDelimiter and m_nIpFormat as separate members, each set from its own constructor argument. IsDelimited, EitherDelimiterIs, AppendColumnEnd and WriteEntry all read those members. The test helpers define a CLayout struct with the same four fields and default values, then unpack it into the constructor call. The command line and the query run apparently already work with a COutputSettings value from output/output_settings.h. So the settings exist as one thing everywhere except at the writer's boundary, where they get split into positional arguments.

I'll make the constructor take a const COutputSettings& and store a copy in m_settings. I considered keeping a reference or pointer instead. A copy matches the ownership note at the top of the header, which says the writer owns its column list and line buffer and the stream stays the caller's. It also means a caller can build the settings on the stack and drop them after construction without a dangling reference. The settings are a few scalars, so copying them costs nothing. The accessors then read m_settings.m_cDelimiter, m_settings.m_cEndDelimiter and m_settings.m_bAddEndDelimiter. The column input takes m_settings.m_eIpFormat, which is now an enum field rather than a plain int. I need to check that CColumnInput's field accepts it, or convert explicitly. The header also has to include output_settings.h.

Behaviour must not change. The end delimiter is still written only after the last column, when m_bAddEndDelimiter is set and m_cEndDelimiter is nonzero. Delimiter 0 still selects the labelled layout. The default-constructed settings need to give what CLayout's defaults gave: no delimiter, no end delimiter, and the string IP format. I should confirm that in COutputSettings. Otherwise the test's default-argument renders change silently.

Beyond the writer, execute_query.cpp needs to construct the writer with the settings it receives. The test helpers can drop CLayout: Delimited returns a COutputSettings, and RenderLine defaults to COutputSettings(). The existing rendering tests should pass unchanged, which pins down the equivalence. A check that a default COutputSettings produces the labelled layout would also be worth having, as would one that an end delimiter appears only when both the flag and the character are set.